The test sources are not consistently formatted. A test file puts the header it tests in among the other project includes instead of putting it first. Long expectations and loop bodies are wrapped at a narrower width than the rest of the code uses. Aligned trailing comments sit in uneven columns. I want the pool test, and the other test files with the same drift, brought into line with the project's formatting style. Then a formatter run leaves them unchanged and later reviews show only real changes.

The pool test includes index/drebp.h in the same group as index_fixture.h, kernel/dracn.h and support/kernel_fixture.h. That group comes after the gtest and standard library includes. The formatting style the project probably uses wants a file's own header first, in a block of its own, so I will move drebp.h to the top with a blank line after it. The other headers keep their order. The same rule applies to the drpz and drd tests, each of which should lead with its own header.

Line width is the other drift. Some statements were wrapped as if the limit were near 100 columns, though they fit in 120. Examples are the two EXPECT_EQ and EXPECT_NE checks on the DRG-50853 message in AFailingStatementNamesItself, and the for loop with its EXPECT_EQ in TwoSessionsGetDisjointRanges. I will join each onto one line. Statements that really are longer will be rewrapped the way the formatter breaks them, with arguments moved to a continuation line. That includes the push_back of each word in lex_query and the std::min initializer list. The columns of trailing comments in the struct and table literals will be realigned.

Only whitespace and include order change. No string literal, expected value or statement changes, so what the tests check and their results stay the same. Moving a header up could in theory expose a missing include inside it, but putting it first is how that gets caught. I will build and rerun the suites to confirm they still pass, then run the formatter once more to check the files are stable.